When the log store has taken every spooled event, the spool starts afresh by cutting its remaining segment file back to nothing. It does this while the queue's lock is held, so logging calls wait. For a large file that cutting takes a noticeable while. Logging calls should not stall on this cleanup. A process killed partway through must still never send already-taken events to the log store again after restart.

Today `EventSpool::delivered` has two cleanup paths, and both close and `QFile::remove` each fully delivered segment inline. When `delivered_` equals `lastSeq_`, it also `ftruncate`s the last segment to zero. `EventQueue::ended` calls it under `mutex_`, so all of that file work happens while logging calls are blocked. Truncating or deleting a multi-megabyte segment there is the cost I want out of the lock.

My plan is for `delivered` to close the segments it drops and return their paths in a vector. `ended` then removes those files after the lock is released. Deferring the truncate the same way is not possible, so I split by size. A small only-segment, at or below a new `kCutBackBytes` threshold, is still truncated in place, because that is cheap. A larger one is handed over as unneeded, and a fresh segment is begun that records the delivered mark. Writing the mark into the new file matters. If the process dies before the caller removes the old file, a restart reads the new segment's delivered record. It should then probably treat the old events as taken instead of resending them. If that write fails, the old path is not returned and the old file stays, so the events may go again after a restart, as the header already warns.

The test fills one segment beyond `kCutBackBytes`, keys and delivers all of it, and expects exactly one unneeded path with `segmentCount()` at one. It then copies the folder as a kill at that moment would leave it. Finally it checks that `LeftSpool::takeOver` on the copy reports zero waiting events.